The tray tests lean on fixed sleeps that spin the main loop for a set number of milliseconds. One lets a match rule reach the bus, one gives an item time to learn there is no watcher or host, one waits for an activation callback, and one runs in teardown. These are guesses. On a slow or loaded machine they can be too short and the tests flake. Everywhere else they only waste time. The tests should wait on actual ordering guarantees from the bus and the main loop, not on wall-clock time. They should pass deterministically and without idle delays.

Today the tray tests call spin_for(ms), which is spin_until with a predicate that never becomes true. It iterates the main context until the timeout expires. The tests use it for four things. TearDown spins 20 ms after closing connections. RegistersWhenWatcherAppearsLater spins 100 ms twice to let the item settle before asserting a negative. PopupRequestsGoToTheContextMenuCallback spins 20 ms after call_item. TooltipChangeIsSignalled spins 50 ms so its signal subscription's match rule is installed first. Each of these is a race with a guessed bound. The negative assertions are the worst: if the sleep is too short, they pass without testing anything.

I want barriers that rest on D-Bus ordering. A method call to the bus daemon on a given connection, GetId here, is answered only after the daemon has processed everything that connection sent earlier. That covers AddMatch and replies. By the time our call_method sees the answer, the messages the bus sent that connection before it are at least queued. Draining the context afterwards dispatches them and whatever they schedule. I will add bus_round_trip(connection), which does this, and dispatch_pending(), which iterates the thread-default context non-blocking until nothing is ready. Teardown only needs the latter. I prefer these to larger timeouts or more spin_until predicates because the negative checks have no positive event to wait on.

The later-watcher test needs more care. After the host registers the item, the item queries IsStatusNotifierHostRegistered. Only once the host has served that read is there a reply to order against. So I will add a host_reads() counter to TrayHost. It is mutable and bumped in the property getter. The test spins until the count rises. Then it does a round trip on host_bus_, so the reply has reached the bus. Then it does one on item_bus_, so the item has consumed that reply. Only after that does it assert host_registered() is false. The first wait, before the host exists, gets one round trip on item_bus_. That wait is probably meant to cover the item's lookup of the watcher name coming back empty.

For the popup test the sleep can simply go. The item invokes the callback on the same thread right after answering, so by the time call_item returns with the reply the callback has already run. That deserves a comment. The tooltip test swaps its sleep for a round trip on host_bus_ after subscribing. The tests should pin down that the negative states hold after these barriers and the positive ones still arrive through spin_until. The spin_for helper and its declaration go away, and the using-declaration changes to match.